The journal window does not reliably follow the journal it shows. It only reloads after additions made through the journal menu, and only when the journal's place in the settings is spelled exactly as it was when the window opened. Any other change to the same journal leaves the table stale. The window is also pinned above the main window, so it cannot be moved behind it. Every addition retranslates the whole menu and the open window just to update the status-line count. I want the window and the count to follow the journal itself, and the window to behave as an ordinary independent window that still closes with the main one.

Today TJournalMenu owns a JournalImports and listens to its Done signal in Added. When an addition succeeds, Added stores the count in last_ and calls ApplyLanguage. If the journal window is open, more than zero records went in, and outcome.Place equals windowPlace_, it also calls journalWindow_->JournalGrew(). windowPlace_ is the settings text taken when the window opened. That comparison is fragile: two different texts can name the same file, and the settings can change while the window is open. The window also has no way to hear about changes that do not come through this menu's Done.

The program now has a notifier of the journal's changes. JournalImports announces an Added change on it, carrying the journal's place derived from the opened journal's Location() and the count. TJournalWindow connects to its Changed signal and compares against its own place_. So the menu should stop telling the window to reload. I take the notifier in the constructor, hand it to JournalImports and to the TJournalWindow I create, and drop windowPlace_ and the JournalGrew call. For the status line I connect to the notifier's Added. Any addition, into whichever journal, sets last_ and refreshes the count. Added, renamed AdditionDone, is then only about the outcome: a refusal, a retry into a newly chosen journal, or the question about an unusable file. I could keep filling last_ from Done, but then the count would come from a different path than the window's refresh, and they could disagree.

ApplyLanguage currently rewrites every text and calls the window's ApplyLanguage, which refills samples and the selection. That is too much work for a count change. I split the count text into ShowCount and use it in Add (to show "adding"), in AdditionDone, and on a refusal after last_.reset(). ApplyLanguage then calls ShowCount itself. The order is worth checking. JournalImports decrements pending_ and announces before emitting Done, so when the Added handler runs, Pending() already reflects the finished addition and the count, not "adding", shows when nothing else is queued.

For the window I stop passing window_ as parent. A parented dialog is a transient that the desktop keeps above the main window. Parentless, with Qt::Window and the main window's icon, it can go behind it. It is no longer destroyed with the main window, though, so I add CloseWindow for the main window to call when it closes, and a destructor that deletes journalWindow_.data(). Since journalWindow_ is a QPointer, a window already closed under WA_DeleteOnClose is null and the delete does nothing. The main window's close handling and the code that builds TJournalMenu both still need a look to pass the notifier and call CloseWindow. changes_ is a QPointer, and JournalImports checks its pointer before announcing, so a missing notifier only loses the notifications.

The retry path, where a journal chosen since the request takes the addition, and the NewJournalBeside question keep their shape. They only stop retranslating. The window's own edit-time deferral now calls ReadAgain instead of JournalGrew, which is the window's concern.

Tests should pin down the following. An addition into the journal the window shows reloads it, even when the settings text differs but names the same file. An addition into another journal updates the status count but leaves the window's rows alone. A refused addition clears the count. The journal window has no parent, is a top-level window, and closes when CloseWindow is called or when the menu is destroyed. A second click on the menu item still brings the open window forward rather than making another one.